The test and benchmark code keeps its own copies of small file helpers. Writing a string to a proc or sysctl file, copying a file into the digest feed, and reading a figure such as Slab out of /proc/meminfo are each done in several places, and the copies differ slightly in behaviour. The wanted outcome is one shared set of these helpers that the exec tests, the protect tests and the benchmarks all use, so fixes land once and the suites agree on results.

In this exec test file, digests go into block_hash_bin and the pid goes into ns_last_pid through WriteText from the shared header. That helper does one open(O_WRONLY), one write and a close, and returns 0 or the errno. RefusalLoopKeepsSlabFlat has an inline lambda that scans the Lines of /proc/meminfo for a line starting with "Slab:" and parses it with std::stol. The protect test holds the same logic as SlabKb. The benchmark parses meminfo again with ifstream, and it has its own copies of the read/write pump and of the num_block_hash lookup in debug_data. Each copy handles an absent key or a short write a little differently.

The shared header is dropping WriteText and gaining MeminfoKb(key). MeminfoKb matches "key:" at the start of a line, converts the rest with strtol, and returns -1 when the key is missing. Here I switch the two writes to the shared Write and both Slab readings to MeminfoKb("Slab"), then delete the lambda. The before/after comparison and the printf stay as they are. I still need to confirm that Write is declared where this file includes it, probably module_ctl.h, and that it keeps the 0-or-errno contract that ASSERT_EQ(..., 0) depends on. That contract is what a test should pin down: Write returns 0 after a full write, and MeminfoKb returns a positive Slab figure and -1 for a key that does not exist.